When standard output goes to a pipe or a file, a prompt the program prints can still sit in the output buffer while the program waits on standard input. The user then sees nothing to answer. Printed text should reach its destination before any input is read, whatever standard output is attached to.

Today RefillBuffer resets bufferPos and bufferEnd and reads more bytes, and it does nothing to the output side first. FinishWrite pushes bytes out at once only for the console, and the header says files and pipes go out in 128-byte blocks. So a prompt written to a piped stdout can stay buffered while the program blocks on stdin. I will handle this at the single point where input actually blocks, which is the refill, rather than adding explicit writes after every prompt. When the stream being refilled is standard input (IsStdInput), I first call StdOutput's transferOp, but only if its mode is kModeOutput. That way a closed or input-mode stdout is left alone.

A nonzero result from the transfer is returned as the refill's own result, so a failing output device shows up on the read. Only the moment the bytes leave changes, not which bytes leave. Refills of other input streams are not affected. A test should pipe stdout, print a prompt, and check that it arrives before stdin is read. A second test should check that a failing output transfer is reported from the read.